When someone has years of cheques in their journal, the main window should not wait for the journal before it appears. Right now the program can be held back at start-up while the journal is dealt with. The window should come up and paint first, and the journal should be looked at only afterwards. A large history should not make the program feel slow to open.

I want a test that builds the program the way main() does, through main_window::Program, and proves the order of events. After program.session().startUp(), the journal file (journal::JournalFileName) must not exist yet. Once program.window() is shown and qWaitForWindowExposed confirms it is on screen, the file should appear. Because the open happens after painting, that last check has to be QTRY_VERIFY rather than a plain check. The startUp check guards against the journal being touched before the window. The final check guards against it never being opened at all. This is also why the test needs to include the journal and program headers.

Reading rows matters too. Fetching by offset probably gets slower the deeper the history goes. So reads move to journal::Journal::page, which takes a filter, a sort, an optional PageEnd to continue from, and a page size. The existing tests that called entries(filter, offset, count) need to switch to page() and take the rows from page->entries. The journal tests can share an idsInPages helper that follows next until the list ends.